Several tests loop over a handful of inputs inside one test body. One of them is the window-controls check that the application icon comes in 16 and 32 pixel sizes with transparency. When one input fails, the whole test fails under a single name, and the failing size only shows up in a streamed message. Each input should be reported as its own named test case, so a failure points straight at the size or variant that broke.

Today the test WindowControls.IconComesInTwoSizesWithTransparency calls ApplicationIcon() and walks over the sides 16 and 32. For each side it checks three things: the pixmap's size, that the bottom-left pixel is fully transparent, and that the centre pixel is opaque. Each alpha expectation carries `<< side` to say which size broke. If both sizes fail, or only one does, the report still shows one failing test. There is also no way to run a single size with a filter. The same loop pattern appears in tests in other files, which are getting the same treatment.

I'll make the icon check a value-parameterised test. A small IconTest fixture takes an int parameter, and it is instantiated as Sides with the values 16 and 32. The body reads the side from GetParam, which lets the streamed `<< side` go away. A plain int gives an unhelpful default suffix, so the name generator produces "Side16" and "Side32". The bare numbers 16 and 32 would be valid names, but a readable prefix is nicer. In the same file, the guard-case instantiation already names its rows from `info.param.name` through a hand-written lambda. I'll switch it to the shared testkit::RowName() helper that the other test files use for struct rows with a name field. That keeps the naming uniform, and I should confirm that helper exists and works with GuardCase.

What the tests pin down does not change: exact size, a transparent bottom-left pixel, and an opaque centre for each side. Only the granularity of reporting changes. A careful check is that IconTest needs no fixture setup the old TEST lacked. The old one was a plain TEST, not WithApplication, so an empty TestWithParam matches.